Copying cells to the clipboard can silently fail on X11 when another program took the selection later than the last event this program saw. Yet the window still reports success, because Qt sets its ownership flag anyway. The user then believes the copy worked when it did not. A failed write should be detected and reported on X11 as well as on Windows.

Today TrySetClipboardText calls QClipboard::setText, or ClipboardWriteHook with a QString. It then treats the write as landed if ownsClipboard() is true or text() equals the wanted string. On X11, Qt sets its ownership flag even when taking the selection was refused, so the check passes falsely. Comparing text() is no better, because it asks the other program for its data. Instead I build a QMimeData myself, hand it over with setMimeData and keep a QPointer to it. The write landed only if clipboard->mimeData() returns that very object. If the write fails, Qt may delete the data, and the QPointer then goes null; that case must count as failure.

The hook in this header changes its signature to take QMimeData* and ownership along with it, and the comment is updated to say so. The header needs a forward declaration of QMimeData. The existing test hook must delete the data it swallows. A test should then pin down that a swallowed write is reported as a failure.